Today the file layer writes through whatever it finds at a path. If a file the library writes, such as TALMA.TMP, TALMA.TXT or a day's .bin, has been made a second name (a hard link) for some other file, opening, emptying or appending to it changes that other file. If a folder on the path, such as RFD or RFD\FINAL, is a link to somewhere else, files are created, moved or deleted there. A ".." path can also reach outside the root.

Wanted: such writes are refused and nothing outside is touched, and the operator is told why. Recreating a file takes its name back. New folders always get owner-and-group permissions, whatever the umask.

The helpers do not check what sits at the name they are given. FileRecreate pauses 100 ms and then empties the existing file in place, so any other name for that inode, or any handle still open on it, sees the change. FileCreate, FileOpenAppend, FileOpenShared and FileOpenMode probably go through an ordinary open that follows whatever the path resolves to. Folder links and ".." segments are resolved by the OS without a question. Folder modes probably come out of mkdir and the umask.

For files, I'll check the inode's link count after opening and before any truncation. If another name points at the file, the handle is refused for create, append, shared and mode opens. The PlantedFiles test already says sharing is judged before truncating, and this check has to sit just as early, or the outside file is lost before we notice. FileRecreate is different. It should not fail. It should take the name away from the other file by removing our directory entry and making a fresh file in its place. That also matches the other test's new expectation of no pause: a holder of the old file keeps writing to the old inode, and our name ends up holding "ours". Truncating in place, which the current code suggests, would damage the other file, so I'm dropping it.

For folders, checking only the last component is not enough, because the link can be RFD itself or RFD\FINAL deeper down. I plan to walk the host path one component at a time below the root, refusing any component that is a symlink and any ".." that climbs out. Canonicalising the whole path and comparing prefixes would catch the escape. It would still let a link inside the root that points back inside through, and it is racy, so I'll walk the components instead. The same walk has to guard every operation that writes: create, create-new, recreate, append, Delete, CreateDirectory, and both ends of Rename. When the walk refuses, the operator is told, with the message "ERRO: UMA PASTA DO CAMINHO E UM LINK, NADA GRAVADO: " followed by the path the caller used, in its c:\ form, not the host form.

For permissions, after mkdir I'll set 0750 explicitly instead of trusting the umask. That covers the drive folder too: creating d:\FIRST on a fresh root also makes d:\, and both must end up 0750.

Edge cases: the link count must be read from the opened descriptor rather than from a separate stat, so the file cannot be swapped in between. A name missing at create time is fine and gets created. A refused open must leave the other file's bytes untouched. Rename must be refused before anything moves, so "keep" stays where it is.

The tests pin all of this down. For each of TALMA.TMP, TALMA.TXT and a dated .bin, a hard link to the outside file makes every open mode fail, then FileRecreate succeeds, writes "ours", and the outside still reads "precious". With RFD made a symlink to a sibling folder, recreate, create-new, append, Delete and CreateDirectory all fail, the sibling's TALMA.TMP still reads "theirs", no NEW.BIN or S E F A Z appears there, and the first message has the exact text. A FINAL link blocks both create and rename into it, and c:\TALMA\..\..\outside.txt is refused. A zero umask still yields 0750 on new folders and on the implied drive root.